The linked-table search walks every block of the drawing, block definitions included, so it finds tables that LIST, the cells tool and a select-all ("X") never see. A refresh can then report or touch entities inside plain block definitions. Linked entities should be found in model space and the layouts only, in the same order the other tools use.

Right now FindLinkedEntities opens the block table, takes every record id, and opens each AcDbBlockTableRecord. It collects the non-erased entity ids and passes each one to AddIfLinked. Nothing checks isLayout, so a table in an ordinary block definition counts as linked. The header comment even promises "every block ... other blocks". The other tools work from a narrower set. acedSSGet "X" has its own AllEntities helper that skips records that are not layouts. So the refresh list and what the user can select or list disagree.

I don't want to copy that isLayout filter here. I'd rather share one walk. The select-all helper moves into a common LayoutEntities in editor/EntityList.h. FindLinkedEntities calls it, and acedSSGet "X" drops AllEntities for it too. Then the three can't drift apart again. The header comment has to describe the new scope. Whether LayoutEntities still drops erased ids as the old code did needs a look. The test builder gets a block field so a linked table can be placed in a named block definition. A test should pin that a table there is not found, while one in model space or a layout is, in layout order.